The check that decides whether a command id belongs to the task and view group is a long switch. Every id has its own case label and all of them fall through to a single true. It is hard to scan, and adding or removing a command means editing a column of case lines. The test file beside it is also being rewrapped to fit a line width. I want the membership check written as a compact, easy-to-read set of ids. The same commands must count as task commands, and anything not listed must still be rejected.

Today IsTaskCommand switches on the id. It lists the task ids (new, edit, delete, delete all, copy, rename, create restore, backup list, view log, save as, load from, properties), the run ids (start, stop, immediately, start all, stop all, select all) and the view ids (large icons, small icons, list, details, next style). All of them return true, and the default returns false. The behaviour is fine, but the shape is not. Twenty-three case labels sit in a column, one id per line, and that is where the noise comes from.

I'll put the ids in a static constexpr int array inside the function, laid out in a few columns, and test membership with std::find over std::begin and std::end. That needs <algorithm> and <iterator>. I considered a sorted array with binary search, or a std::set, but the set is tiny and the check only runs on command routing. A linear find keeps the list in its natural grouping, with no ordering rule to keep up and no allocation. A constexpr array also stays within the using namespace cmd scope, so the names stay short.

The one real risk is dropping or adding an id while moving them, so I'll check the array against the old case list entry by entry, all 23. Duplicates would be harmless, but there are none. Unknown ids, including zero and negative values, still fall through to false. A test should loop over every listed id and expect true. It should also check a few neighbouring ids outside the set and expect false, so a future edit to the array can't quietly change routing. Nothing else has to change in this file. The IsTaskCommandEnabled logic below stays as it is.